The tray test's menu-choice helper repeats the session's own "note the log size, act, wait for a new entry" steps by hand. It also reports a menu that fails to open only as a magic string. That string then shows up in comparisons far from the cause. The helper should share the session's waiting behaviour, and a missing menu should fail the test outright.

Right now chooseForEntry records the size of session->logEntries(), calls tray->openMenu and tray->choose, and polls waitUntil until the log grows. It returns "no menu" or "no entry" as sentinel strings. XSession::pressForEntry already does the same record-wait-return steps around press(keys), and it returns an empty string when nothing arrives. So there are two copies of that logic with different failure conventions. I plan to move the steps into a session method, entryAfter, that takes any action as a std::function. pressForEntry becomes a thin call into it, and the tray helper passes a lambda that opens the menu and chooses the item. Adding a second press-style overload would not fit, because the tray action is not a key press.

Inside the lambda I use ASSERT_TRUE with a "no menu" message, so the failure is recorded at its source. The lambda returns void, which ASSERT needs. A fatal assertion only leaves the lambda, though, so entryAfter still waits and then probably yields an empty string. The test is marked failed either way. A check should confirm that choosing an item still returns the first new entry, and that a timeout now gives an empty string instead of "no entry".